Saving a large VAT declaration builds the whole file in memory and then writes it in one go, so a big declaration sits in memory twice. Saving should stream the file to disk as it is produced. It must stay atomic: on failure the old file is untouched and still kept as the backup.

Right now SchrijfAtomisch takes the whole content as one string_view. It creates a temporary file beside the target, writes it, fsyncs and closes it, optionally links or copies the old file to the backup, renames the temporary over the target and syncs the directory. BewaarAangifte runs PutDataToStream into the stream's in-memory buffer first and then calls SaveToFile. So the whole declaration sits in the buffer, and the save probably makes a second copy of it. I will split the one-shot function into an object that holds the temporary path and the descriptor, with Open, Schrijf and Voltooi steps. That lets the stream push parts to it. The destructor closes and unlinks the temporary when Voltooi never ran, which covers an error return or an exception partway through.

Voltooi has to clear fd_ before it unlinks on a failed fsync or close, so the destructor does not close the descriptor a second time. Schrijf after a failure, or before Open, must fail with a reason. The stream needs a way to attach a sink and to flush what is left in it. In BewaarAangifte, Open must come before PutDataToStream. Tests should check that the target and the backup are untouched when writing fails or the writer is dropped without Voltooi. They should also check that no temporary file is left behind, and that the file keeps its existing mode.